One test in the lower-level history tests builds a whole HistoryService just to check that readings still in flight at shutdown get written. That service-level guarantee belongs with the other HistoryService tests, and these tests should stop depending on the service.

Today readingsOnTheirWayAtTheEnd creates a HistoryService on a temporary file, starts it, and calls Keep 200 times. It then lets the service go out of scope, reopens the file with a ReadingStore and expects 200 readings. It is probably the only reason this file includes historyservice.h. Everything else here exercises CandleFolder, the worker, PendingReadings and ReadingStore directly. I want to move the shutdown check into the service tests rather than keep it twice. The existing export test there already sets up a service over a large store, so a short tail can cover the end of the program under real load.

That test should keep its ReadingStore open for the service's lifetime. Its count at the end must therefore include the 50000 preloaded readings, the single Keep before the export and the 200 sent just before the service is destroyed, giving 50201. The 200 should be sent after the export has finished, right before the end of scope. That pins down that the destructor drains every pending Keep even after a long export on its own connection. Here, I delete the test and drop the now unused include.